The dignity configuration pages, the config demo and their tests have drifted from the project's formatting style. Some lines run past the column limit. Some short statements are hand-wrapped even though they fit on one line. Include lists are not in alphabetical order, and aligned initializer tables have uneven spacing. Bring these files back in line with the project's clang-format configuration so that formatting checks pass and later diffs show only real edits. Program and test behaviour must not change at all, including control names, combo order and the text strings.

In this file the include block lists po_catalog.h before messages.h and numbers.h, so it is out of alphabetical order. The NuevaCelda call that builds each sign's header cell, named "Txt" plus the sign, runs past the column limit. In TraduceTextos, the `if (auto* cabeza = BuscaEdit(...))` guard is split over two lines although the whole statement fits on one. The kRegentes initializer list also breaks at a different place than the formatter would choose. None of this affects what the code does; it is simply text the formatter would rewrite. That is the problem, because every unrelated edit in these files would otherwise pick up formatting noise.

The sibling files have the same issues: the domicile page, the triplicity/decans page, the demo's usage message, and the dignity-pages test with its unsorted `<memory>`/`<map>` includes and its misaligned kSignos table. I want to fix all of them in one pass. I could hand-edit only the overlong lines, but then I would be guessing at the formatter's choices. It is better to run clang-format with the project's configuration over each touched file and accept its output as it is. This includes rejoining lines that were wrapped by hand and re-breaking the kRegentes list after ptJupiter instead of after ptMarte. Reordering includes is safe here because these are independent project headers. I should still check that nothing depends on po_catalog.h being included before the others.

The edge cases are places where reformatting might look like a semantic change. Moving the closing `cabeza->setText(...)` onto the `if` line keeps it as the guarded statement. The body of the `for (int n = 1; n <= 3; ++n)` loops that move onto their own lines is still a single statement, so no braces are needed. String literals such as the demo's usage text stay byte-for-byte the same and are only re-indented inside the fprintf call.

Tests need no new assertions. The existing PaginasDignidad suite should still pass unchanged, since it covers term names, the NumeroTermino results, edit limits and the translated labels. The test file itself gets reformatted too: the Caso and Edicion tables go to one entry per line. A clang-format dry run on these files should then report nothing.